At exit, whether the terminal is shutting down or the test binary is finishing, nothing waits for background pool tasks to finish. A task storing a layout or an order report, or loading a chart, can still be running while windows and process-wide objects are torn down. That can crash the process or lose data. There should be a way to wait, with a timeout, until every queued and running pool task has finished, including whatever each task holds.

Today the pool only tracks threads, idle workers and the task deque. Once a task leaves the deque, nothing records that it is still running. So "no tasks queued" is not "no work in flight", and callers cannot block until the pool is truly drained. I'll keep an unfinished_ count under the existing mutex. It goes up in Run when a task is pushed and down in Work after the task has run. An Event (drained_) mirrors it: it is set in the constructor, reset on the 0→1 transition, and set again when the count returns to zero. WaitForIdle then waits on that event with a timeout, and a free function WaitForTasks exposes it. I use an event rather than a condition variable on mutex_ because a caller waiting on the UI thread must keep serving hand-overs while it waits.

One subtlety is that the decrement must come after task = nullptr, so captured state (a chart, a shared_ptr with a slow deleter) is destroyed before the task counts as finished. Callers elsewhere need updating: exit-time session shutdown, the test main, and a test helper that pumps while polling.

The new test should cover three things. First, the wait times out while a task is blocked. Second, a task that needs Synchronize still completes while the UI thread keeps serving its hand-over. Third, once the wait succeeds, the captured object's deleter has already run, and a zero-timeout wait reports the pool drained.